When the program starts, it warms the engine's store ahead of time, but only the log read happens early. The statements the engine runs on its store during startup are still parsed on the main path, and a parse costs more than running the statement. Those parses should also happen off the main path, so that startup gets faster.

Right now main reads the settings first and then calls platform::Db::warmAhead with the path of the store under the home directory. That starts a connection which reads the schema while the rest of the start goes on. Later the engine's open takes that connection over. What the early work does not cover is the statements the engine then runs: the page_count and user_version pragmas, the settings and systems selects, BEGIN and COMMIT, and so on. Each of these is parsed only when the engine first needs it. For a one-table SELECT, a parse costs about 50,000 instructions, which is more than running it.

Db::warmAhead is now getting an optional span of statements, and the binding header now has an array kStoreStartStatements for the store. So I will pass that array from here, which keeps the SQL written in a single place and shared by the engine and this caller. I prefer this to having main write its own copy of the SQL, because a copy would drift from the engine's. Ordering matters. The call has to stay after the settings read, so that SQLite is not started twice side by side, and it has to stay before listenAhead. I only need to extend the comment. The engine test should use the same list and check that every statement in it prepares against the real store. That pins the list to this store's layout.